Checking each key for a repeat the moment it is inserted is slow for large sections. We want to check a section's keys for repeats in bulk instead. The risk is error ordering: a document can hold both a duplicate key and a later, unrelated error, such as a syntax error, a broken value, a repeated header or a dotted key through an integer. Whichever error comes first in the text must still be the one reported, with its exact message and span. The same applies inside inline tables, because users rely on the parser pointing at the first real problem.

Today the key index places each entry on its own. `insert_position` takes a key's hash, probes linearly from its home slot and stores the entry position plus one. `rebuild` re-inserts everything after growth. That costs a cache miss per key in a large table. I want to index a range of entries at once, hashing keys a few entries ahead and prefetching their slots. I also want to keep a hash tag in the spare slot bits, so a probe reads an entry's key only when the tags match. The bulk routine returns the first entry in the range that repeats an indexed key.

Checking in bulk means a repeat can be found later than the point where it occurs in the text. The parser may by then have moved on and hit something else. If a later syntax error, broken array, repeated `[t]` header or invalid dotted extension surfaces first, the user gets the wrong diagnostic. The reverse case matters just as much. When the syntax error really comes first, as in "a = [1 2]" followed by a repeated `a`, the array error must win even though a repeat exists further down. So a pending bulk check has to be settled before any later failure is reported. Returning the earliest repeating entry from the range is what keeps "first in text" meaningful.

Before touching the implementation I want a test that pins this down, and I want to check each case's message and span, not just that parsing fails. The cases are: a repeat followed by a syntax error; a repeat whose own value is broken; a syntax error followed by a repeat; a repeat inside an inline table followed by an empty value; a section-level repeat whose value is an inline table that itself repeats a key; a repeat inside `[t]` followed by a repeated header; and a repeat of `b` followed by `a.c` through the integer `a`. A plain "a = 1\na.b = 2" stays as a control, expecting the non-table extension message at {6, 7}.

Small documents may never reach the batched path, so I also need large ones. One case has one hundred keys `k0` to `k99`, then a repeated `k7` followed either by a stray word or by a broken array. By my count the first hundred lines take 790 bytes, so the span of `k7` is {790, 792}. Another case is an inline table with twenty keys, then a repeated `k3` and a broken value, with the repeat at {175, 177}. Both sizes go past the sixteen-entry look-ahead, so the prefetch wraparound is exercised too.